Loading a texture currently reads the whole opened file into memory before anything looks at it. A huge file, or one that is not an image at all, costs memory and time before decoding can reject it. Files whose first bytes are not an image signature should be rejected at once, and image files above 4 MiB should fail with a clear error instead of being read in full.

Today `LoadTexture` builds `data` from an `istreambuf_iterator` over `*f.Stream` and reads until end of stream, then hands it to `decodeImage`. Nothing bounds the read. A 300 MB file, or a stream of zeros, is taken in whole before decoding complains. I can't check the size up front with a stat, because the stream comes from `Gfx::Open` and may be a built-in file or an injected opener. So the limit has to apply while reading. I'll add a helper that first reads 16 bytes and passes them to `sniffFormat`. If that returns `ImageFormat::Unknown`, it stops there with "unknown image format". Otherwise it appends 64 KiB chunks while the stream is good and `data.size()` is still at most the limit, then fails with "file larger than 4 MiB" if it went past the limit. A file of exactly the limit reads to EOF and passes. A file one byte over fails, and overshoot is at most one chunk. Files shorter than the header work because I use `gcount`.

The error goes down the same path as a decode failure: cache `nullptr` in `g.images` and wrap with "error decoding: " plus the name. The `<iterator>` include can go. The header gets the constant and the declaration. Separately, `fsOpen` should accept only regular files, so a device or FIFO never starts an endless read. A test should use a counting zero-filled stream. It should check the error text, the bytes actually read (just the first chunk for a non-image, about the limit plus two chunks for a large PNG), and that nothing is uploaded.